When every station of file 0 reports the same value in a step, the cell values do not match what the all-equal shortcut should give. Today methods 6 and 8 still add the gradient times elevation, and methods 3 and 11 still blend in the regression. The shortcut should give the common value directly for every method except 2, 9, 10 and 12, which keep their own computation. The documentation should state this, and should also state the method 8 fallback where a spline has no value.

The comment on `InterpolateCellValue` says the shortcut replaces only the file 0 station interpolation. Under that description the second file's gradient term of methods 6 and 8, and the regression blend of 3 and 11, still apply. The old test pins that down: a constant 5 with gradient 0.01 gives 15 at 1000 m. The wanted behaviour is different. When `common` holds a value, the cell gets it without interpolating, and no gradient or regression blend is added. Four methods are the exception. The pure regressions (2, 10) and the grid (9) do not depend on the station field, so they compute as before. Method 12 still applies its lapse rate to the common value. The header comment also says method 8 gives -N - 1. That is wrong: method 8 takes the IDW value of file 0 wherever either spline grid holds G. Both notes, the one at the top and the one on the function, need correcting.

For tests, I want one table with an expected value per method for a constant field with a gradient and a regression set. Method 12 should give the value corrected by the lapse rate from the nearest station's elevation. Tests that relied on the gradient surviving a constant field need non-constant station values instead. One case is the bilinear mesh test for method 6, which can use the plane, so the gradient is still exercised.